The test harness's showLayer helper autoreleases whatever layer it is given. A layer made with CCLayer::create() therefore gets released one time too many once the pool drains. showLayer should leave ownership alone, the way addChild does, so autoreleased layers can be shown safely.

Right now showLayer goes through sceneWith, which calls autorelease on the layer before adding it to a fresh CCScene. That only balances when the caller made the layer with new and handed over its single reference. For a layer from CCLayer::create(), the autorelease is already pending, so a second one leaves the scene holding a layer that gets over-released when the pool drains. That is a crash waiting to happen, and it makes the helper surprising to use. I'll keep sceneWith as it is, since it mirrors how the game builds scenes from freshly new'd layers. I'll rename its parameter to newLayer and update the header comment so that contract is plain. showLayer will build its own scene and just addChild the layer, like any cocos2d parent does.

Every caller that relied on the hidden autorelease has to change. The tests that used new CCLayer() switch to CCLayer::create(). ActionsStartedBeforeEnteringRunOnceEntered autoreleases its layer itself just before showing it. The startScene helper autoreleases its new SpriteField before calling showLayer. I should still check the other callers of showLayer for the same pattern. A useful test shows a create()'d layer and steps several frames to confirm it stays alive and stays the scene's child.